A CSV export file that a spreadsheet has saved back as "CSV UTF-8" begins with a UTF-8 byte-order mark. Today the export treats those bytes as part of the first header. The first column name no longer matches, and the file can be rewritten in a damaged form. The export should read such a file as if the mark were not there. It should write the mark back first when it appends or carries rows over. Any existing table that does not read cleanly in its detected form should be refused, leaving the file untouched.

Right now `ReadOldRows` calls `m_table.Read` with only `READ_AS_STRING`. Nothing there knows about a leading byte-order mark, so it probably ends up inside the first header text, and then `FindColumn("DATE")` or the header comparison goes wrong. The carried-over path has the same problem in `WriteCarriedOver`. It rebuilds the output starting from an empty string plus the header line, so a mark in the old file would be silently dropped.

I want the reader to handle the mark rather than have the export strip it by hand, so I'll pass the new `RF_BYTE_ORDER_MARK` flag. With that flag the table skips the mark and records it in `bByteOrderMark`, and its write puts the mark back. For the carried-over path I'll start `out` with `MCsvFile::BYTE_ORDER_MARK` whenever `m_plain.ByteOrderMark()` says the scanned file had one. That keeps the plain scanner, the table and the writer in agreement.

There is also a wider issue. A file a spreadsheet has saved may not match the separator or layout we detected. I'll add a check after the sample-count test: `TableMisfit` compares the file's first line (from `FirstLineOf`), the table as read, and `m_separator`. If it reports a misfit, the run fails with `TableRefusal` and the file is not written back garbled. It has to come after the column counts agree, and before the DATE check, so the refusal names the real cause.

Tests should cover two things. First, a file with the mark appended in place twice must keep the mark exactly once, at the start. Second, carrying rows over into new columns must keep the mark too. The old case where a ',' follows the first header with LF line ends now probably counts as a misfit and should move to the refusal table, with the file left as it was. The plain-rows scan test should accept a mark first and agree with `bByteOrderMark`.